People coming to this converter from iconv or nkf type their usual long options. iconv users write --from-code and --to-code, and nkf users write --ic and --oc. Today these are rejected even though -f/--from and -t/--to already mean the same thing. They should be accepted as exact equivalents, in both the "=value" and separate-argument forms, and the help text should mention them so scripts and habits carry over.

In parse_arguments, the source encoding is taken only when name is "-f" or "--from", and the target only for "-t" or "--to". Any other spelling probably falls through as unknown. The fix is to widen those two conditions to also match "--from-code" and "--ic", and "--to-code" and "--oc". That way they share the same take_value call and also set from_given and to_given. I'm not adding separate branches, because these names mean exactly the same as ours. Sharing the branch also means the //TRANSLIT and //IGNORE suffixes, "auto", and the conflict checks against nkf letters apply with no extra work. I expect name already has any "=value" split off before this point, since take_value serves --from=… too, but that is worth a glance.

The help_text lines for -f and -t each get a short note naming the alternates and their origin. In the tests, the nkf-letters case becomes a broader spelling test, renamed NkfAndIconvSpellings. It gains "--from-code=CP932 --to-code=UTF-8" converting sjis to utf8, and "--ic=EUC-JP --oc Shift_JIS" converting euc to sjis. Between them these cover both the joined and the separated value forms.